Font database parsing and width-file reading are buried inside FontRenderer::LoadFontDatabase and tied to the engine. Reading fontinfo.dbs lines and .wid files should be usable and testable without an engine, with loading behaving exactly as it does today.

Right now LoadFontDatabase opens fontinfo.dbs through the file layer and reads the two header lines plus NUM_FONTS lines. It splits each font line with ReadWordFromMemory and atof, and takes the rest of the line as the outline keyword. It also reads each .wid file inline and checks for exactly 256 bytes. None of this can be exercised without an engine and textures. In the font header I am declaring a plain entry struct: the texture name, the nine numbers and the outline text. A parse function for one line goes alongside it. I am naming the magic 9 FONT_DATABASE_NUMBERS so SetFontMetrics and the entry agree on the count.

The file reading moves to a separate engine-free unit. I keep parsing in font.cpp because it is pure string work next to SetFontMetrics and SetFontOutline. Some behaviour has to carry over. Words that are not numbers read as 0. A short database leaves the remaining entries empty. Outline text such as "frame" reaches SetFontOutline unchanged. Tests should pin down a full line, a line with a non-numeric word, a truncated line, and the outline remainder.